When a panel moves to a new page, the web engine still reuses its in-memory copies of images from earlier pages. It shows them without fetching them again, above all local images, which carry no freshness information. Those decoded pictures fall outside the new page's pixel budget. Each main-frame navigation should start with no carried-over images, so the per-page limit holds.

Today acceptNavigationRequest first checks that BoundedNetworkManager accepts the URL and that the base QWebPage accepts the request. For the main frame it then calls m_access->startPage(), which gives the new page its own pixel budget. Sub-frames share the page's pixels. The gap is that QtWebKit keeps a process-wide memory cache of decoded resources. A picture seen on an earlier page can be painted again without any request going through our access manager, so it is never counted against the new page's pixels. Local files are the worst case, because they have no freshness headers that would force a reload.

The fix is to call QWebSettings::clearMemoryCaches() right after startPage(), and only for the main frame. Clearing on sub-frame loads would evict images the current page is already using. The call is static and clears the cache for every page in the process. That probably matters if several panels exist, and it needs a look. A test should load a page with a local image, then navigate to another page with the same image, and check that the image is requested again and counted.